When the first invitation fails and the run re-invites with SHA256 over the MD5 of the password, a late reply to the first try can still be sitting on the socket. It is then read as the answer to the second invitation. Only a reply to the re-invitation should count.

Today, once the first scheme fails, the code sets authentication_ to kSha256Md5, logs the re-invitation, and calls SendInvitation on the same invitation_ socket. It then parses whatever landed in answer_ as the reply. A datagram the first exchange left queued, for example a slow duplicate, can be read first and taken for the second answer. Before sending again, I want to drain the queue with non-blocking reads through invitation_.ReceiveFrom, passing a zero wait. A read that succeeds, or one that fails with errors::kMessageTooLong, means a datagram was consumed, so I keep going. Any other error means the queue is empty, and I stop.

A sender that keeps sending could stall the run in that loop, so I cap it at 64 reads. Tagging replies with a nonce of their own would need a protocol change, so draining the queue is the smaller fix. A test should queue a stale reply before the re-invitation and check that the genuine second answer is the one parsed.